Error reports raised by the Sof storage-file code record the source location as whatever the compiler puts in for the current file. Depending on how and where the library is built, that can be a long build-directory path. The same error then reads differently from one build to the next, logs and expected-output tests stop matching, and local paths can end up in shipped binaries. Every Sof error report should name its source unit in one stable, build-independent way, while keeping the line number and everything else about the report exactly as it is today.

Most failure paths in Sof, whether in put, add, remove, update, the label helpers, the destructor or the registry code, go through Error::handle. It passes the class name, the method name, an error code, __FILE__ and __LINE__, and in some places Error::WARNING as well. The file argument is the weak spot. What __FILE__ expands to depends on how the compiler was invoked: a relative name in one build, an absolute path under someone's checkout in another. The text of an error report therefore depends on the build setup and not only on the code.

I want one project-level macro, FCLIB_UNIT, to be the value passed wherever __FILE__ is passed to Error::handle now. Before I switch any call sites, I still need to check whether that macro is already defined in a shared header, or whether I have to add it so that every Sof source file sees it. It must expand to the same kind of value as __FILE__, a narrow string literal, so that the Error::handle signature does not change. How it gets its stable value, whether a fixed unit name or something the build system supplies, needs settling in that one definition and not in each file.

The code suggests other routes, and I am passing on them. I could have Error::handle strip the path at runtime. That changes behaviour for every caller in the project and still leaves the full path baked into the binary. A compiler-specific builtin that gives only the base name would tie the library to particular toolchains. Path-remapping flags in the build would fix one build configuration while leaving the source dependent on it. A single macro keeps the choice in one place and makes each call site say plainly what it reports.

The change itself is mechanical but spread out. It covers every Error::handle call across the Sof sources, including the destructor, registerPtr, unRegisterPtr, assign, clear, update, nextImplicitTag, writeLabel, skipLabel and openReadIndexText, not just this file's put, add and remove overloads. Nothing else may move. __LINE__ stays where it is. The severity argument stays on the calls that already pass Error::WARNING, such as the index_d.add failure in add and the missing-object case in remove. The control flow stays exactly as it is, including the rollbacks through table_d.remove and the early returns. I also need to grep the whole project for any remaining __FILE__ passed to Error::handle. Otherwise Sof would report one style of location while other classes report another.

A few edge cases need attention. If the definition of FCLIB_UNIT only reaches some translation units, the error shows up at compile time, which is fine. But if some file defines its own FCLIB_UNIT, a differing value could slip through silently, so the definition should live in one place. The destructor calls Error::handle while the object is being torn down and also checks Error::isExiting. The new argument must not add any work there, so it has to stay a compile-time literal.

For tests, I want to trigger a known failure, for example a put with a negative size on a binary file, or a remove on a name that does not exist. The resulting report should then carry the stable unit name instead of a path, along with the same class name, method name, error code and line number as before. A second check should build from two different directories and confirm that the Sof error text comes out identical in both.